When an operation fails partway through a multi-step call, the caller rebuilds a new failure from just the message text. Anything else the original failure carried is lost. Failures should pass up the call chain whole and unchanged, and call sites should stay short and consistent.

Today, every function that gets a failed Outcome from a lower call (db.select, exists, numbering::nextCode, findProduct, openDebt, copyTo and others) returns or stores Failure{x.reason()}. That builds a fresh Failure from the reason string alone. If Failure holds, or later gains, anything beyond that text, it is dropped at each hop. The same three-token pattern also repeats across many files. Database already offers failure(), so I'm giving Outcome a matching failure() accessor that returns the stored Failure as is. Every propagation site will return x.failure() instead. I'm not adding a converting constructor between Outcome types, because it would hide the early return and make it less clear which value is being forwarded.

Every call site I'm changing except the final return in backup::restore checks !x first, so failure() is only read on a failed Outcome there. The final return in backup::restore does not check swapped just before it, so I need to confirm that swapped has failed at that point. The m_failure assignment has to be done the same way. A test should pass a failing Outcome up through these helpers and check that the caller receives a Failure equal to the original, not just one with the same text.